The board command test re-checks details the command does not own: a missing director on the third film and how the second film's stars are joined. That makes it fragile and hard to read. It should check only how the command prints and formats the ten films.

Right now PrintsTheTenFilmsAsTheTilesShowThem checks several things. It runs the command in text form and in --format=json. It checks that there are ten rows, the full first row, an empty date on the ninth entry and the poster URL on the tenth. It also has two extra checks. One cuts the third row at its second tab and expects "山海之间\t", which in effect says that film's director is empty. The other expects json[1]["stars"] to be "王一,李二,张三,赵四,钱五". Those two test the simulated board data and the star joining, not the command's output. The substr line is also hard to follow.

I'll remove just those two checks and keep the rest. The row-count checks, the full first-row comparison and the JSON date and poster checks still cover the text and JSON output. Star joining and empty fields probably have their own tests nearer the parsing code, but I still need to confirm that before deleting. Nothing outside the test needs to change. I'm trimming the Board and TextExport tests in the same pass.